The embedded command line has no real undo history. U, UNDO n and REDO are missing, and so is repeating the last command with Enter or Space at an empty prompt. An unknown command throws an automation error and does not answer like a CAD prompt. Users expect each command, including a variable change, to undo as one step, with messages such as "元に戻す: ERASE". REDO should restore what the last undo command took back. Enter should repeat the last command or palette operation. An unknown name should print "コマンド X は不明です。" and leave the prompt ready for the next command.

Today CommandLine::Start builds a command, reports a read-only name, or throws AutomationError for an unknown word. Finishing a command only resets active_, so nothing marks where one command's edits end. Editor only knows the previous selection. To get undo, I'll have the command line open a drawing step when a command starts, using BeginStep(name), and close it in one Finish() path. Dispatch-completion, Cancel and Reset all lead there. UNDO itself must not open a step. U and REDO are handled before any command is built, by calling into the editor.

Undo/redo bookkeeping belongs on Editor, because REDO has to redo exactly what the last undo command undid. So UNDO 2 followed by REDO restores two steps. I'll keep a stack, undoneGroups_, holding how many steps each undo took back. It can drift from the drawing: a new change empties the drawing's redo list, and undo may also happen some other way. So before each Undo or Redo I check that the stack sums to RedoCount(). If it doesn't, I reset it to single steps.

Repeat is tricky for palette operations, because they send their own command text. Running one from inside EndWord would re-enter the command line. So RepeatRequested only records a pending caption, and SendCommand or TypeCharacters runs the registered hook after the command line returns. Repeat is also skipped while InStep(), since palette texts end commands with blanks. The destructor must reset commandLine_ first, because a waiting command may still touch the editor's highlight. Tests should cover these cases:
- undo with an empty history
- UNDO 5 with fewer steps than that
- UNDO with Enter taking one step
- a new change emptying redo
- a variable change that alters nothing keeping redo
- an escaped ERASE leaving nothing to undo
- Enter repeating ERASE
- the unknown-command message